The repair engine reaches for process-wide state: it polls a global stop flag, reports errors through a global reporter, and carries the progress bar on from a global counter. That makes parallel repair jobs on separate threads awkward, because each job has to juggle thread-local state instead of owning its run. The preview command also has to build a whole repair engine only to fill a grid. What I want is for each run to carry its own stop flag, progress sink and report, and for the preview to be fillable without a repair engine.

Today CDBFRepair takes two optional sinks, a progress sink and a grid sink, and keeps its own RepairReport plus the bookkeeping for the progress sink (last status, last progress value, whether a status was sent). While it works it polls RepairStopRequested() from the run-state header. Errors such as the missing memo file go out through ReportErrorText. FillPreview is a public member that reads the repaired table back and carries progress on from g_nRepairProgress. The job layer decides whether a run was stopped by checking CurrentRunState().IsStopSet(). So the stop, the progress and the error reporting are all ambient, and the engine's header exposes a long list of private helpers and forward declarations that only the implementation needs.

I will have one object per run, CRepairContext, that owns or refers to the stop flag, the progress sink and the report, and offers ReportError. The engine takes a reference to it. CRepairJob::Run takes the context instead of the progress sink, builds the engine from it, and asks context.IsStopSet() rather than the current run state. CLayoutPlanner gets the context too: it reads the report from it and reports through it. The report moves out of the engine into the context, and GetReport simply forwards. The progress deduplication fields go as well, because they belong with whoever owns the sink.

I could have threaded the report, the progress sink and a stop token separately through every constructor. That would multiply parameters across the planner, the scanner and whatever else, and the three always travel together anyway. A single context is less churn and gives parallel jobs one clear thing to own. Existing callers that pass only sinks still need to work, so I keep the sink-taking constructor. It builds a context of its own over the process-wide run state and error reporter, held in m_pOwnContext, with m_context bound to either that or the caller's context. I declare m_pOwnContext before m_context so the reference can bind to it in the initialiser list.

The preview fill leaves the engine. CPreviewFiller takes the context, a row limit and an encoding name, and reads the saved table through the storage engine. The preview command then needs no CDBFRepair or RepairOptions, only a context over ProcessRunState(). That changes failure behaviour there. The storage engine refuses a non-table with a bare error number, so the probe still runs first. When the fill throws, the command prints the probe's problems as "damaged table: …" if it found any, and the exception text otherwise. Heading decoding uses ChooseTextDecoder with the headings as a one-record sample, so MakeTextDecoder leaves the engine as well.

At the same time I move the private helper declarations into the implementation's SalvageRun or into file-local code: PrepareMemo, PlanFields, SalvageField, SalvageRecord, SalvageTail, and the note and sink helpers. The header gains CreateTable and WalkRecords as the two large steps. Their forward declarations (CCodePageDecoder, CDamagedTableScanner, CRecordWindow, WalkExpectation, DamagedTableLayout, FieldPlan) go with them, leaving only CFile. The header comment changes to describe the context and the stop token.

Tests should pin down several things. A stop set on one context ends that run and does not touch a job running in parallel on another context. The report read through GetReport matches what the planner recorded, including the missing-memo-file error, which should reach the context's reporter. A run built with the sink-only constructor still behaves as before. For the preview, the row limit must hold, and a file the probe flags as damaged must make the command print the probe's problems rather than the storage engine's error number.